The windowed game can only be played from the keyboard. Players with a game controller want to use it, whether it is plugged in before the game starts or partway through. When no controller support is available, the game should keep working with the keyboard and never fail because of it.

Right now run_window_session calls SDL_Init with SDL_INIT_VIDEO only and sets up audio separately, so SDL never opens the game controller subsystem and pad events cannot arrive. WindowHost holds only a KeyboardMapper for input. I want to start the controller subsystem after text input starts and before the host is built, so the host can own a PadMapper beside keyboard_. Initializing it in the first SDL_Init call is the wrong place: if it fails, the whole window would be refused. A separate SDL_InitSubSystem wrapped in quietly, with its result ignored, means a missing controller backend leaves the keyboard working alone. Because main belongs to the program and not to SDL, I also call SDL_SetMainReady before SDL_Init, so SDL does not assume its own main wrapper ran.

PadMapper still needs writing, and it probably has to handle controller-added and controller-removed events so that pads connected later are picked up. A test should check that the session still opens and plays when the controller subsystem cannot start. It should also check that pad input reaches the game the same way as the matching keys, and that a pad plugged in after startup is recognised.